The carpet plot tests for the revival, Talbot and bouncer widgets hard-code every colour they check as RGB triples: the recorder backdrop, fidelity and correlation curves, time markers, Talbot fraction markers, floor and Airy-level lines, and the classical bounce. The plot widgets draw these same colours from their own definitions. Nothing ties the two together, so retuning a colour in the widgets breaks the tests for no real reason, and a wrong shade can slip past them. The tests should check against the colours the plots actually use, as the other plot test files are being moved to do.

Today this test file holds its colours as bare QColor literals. kBackdrop is built from (14, 17, 22). The revival fidelity end point is checked against (255, 205, 92), and its time markers against (120, 130, 145) on the carpet and (160, 166, 176) on the curve panel. The Talbot whole, half and odd-quarter markers, its two correlation curves, the bouncer floor and levels, and the classical start point all use literals too. Each of these copies a value that lives somewhere in the plot widget code. The two copies drift on their own.

The fix is to include plots/PlotPalette.h and name the palette entries that the widgets draw with. kBackdrop becomes plot::kRecorderBackground. The revival fidelity uses kCarpetFidelity, and its markers use kCarpetTimeMarker and kCurveTimeMarker. Talbot uses kTalbotWhole, kTalbotHalf, kTalbotQuarter, kCarpetCurve and kTalbotShifted. The bouncer uses kCarpetWall, kBouncerLevel and kBouncerClassical. Wrapping each one in QColor(...) keeps the call sites taking QColor, whatever type the palette entries have. The sibling test files for the orbit/echo, map and Moshinsky/Kapitza-Dirac plots get the same treatment, and they share entries such as kCarpetCurve, kCarpetWall and kRecorderBackground. So I use those shared names rather than inventing per-file ones.

The other option is to keep literals and add a comment pointing at the widget source. That still leaves two sources of truth, so I reject it. Some literals stay on purpose. QColor(0, 0, 51) is the dark end of a carpet ramp, tied to the ramp parameters this file models in its Ramp tables, not a drawn overlay colour. The powerChannel-based expectations also stay as they are, because they check the ramp math and not a named colour.

There is a trade-off. Reading the colour from the palette means the test no longer catches a palette entry retuned to a wrong shade, but it does keep catching a widget that uses the wrong named entry. I need to confirm that each palette value matches the literal it replaces. The Talbot odd-quarter marker (120, 145, 165) must not be confused with the revival carpet marker (120, 130, 145). The Talbot original curve (80, 220, 255) must equal kCarpetCurve, as the vortex core also assumes. The bouncer floor (235, 238, 242) must equal kCarpetWall, which the billiard scatterer outline also uses.

If any palette value differs from the old literal, the test's expected colour changes. The tolerances in colourNear and lineCentres were tuned against the old values, so nearby colours could then blur together. lineCentres separates a line from its background by colour. The marker palette entries must stay distinct from kRecorderBackground and from the ramp's dark end, or the column and row counts change.

Ideally the widgets in the same change also read these constants. Otherwise the tests and widgets still diverge, just in a new place, and that needs a look in each widget's source. The tests themselves should keep pinning down what they do now. That covers marker counts and positions per quarter revival and Talbot fraction, the floor and eight Airy-level positions, and curve end colours. Only where the expected colour comes from changes. A useful check after the switch is that every existing assertion still passes unchanged, which shows the palette reproduces the old values exactly.